The model viewer is hard to read and hard to diagnose. The model floats in empty space, so there is nothing to catch its shadow or show which way is down. The sample's centre marker sits right on top of the model. When something goes wrong, the user gets a dump of log.txt and a generic "could not be shown" line. An animation number past the end simply fails with no hint of what is available.

I want a ground under the model that the user can show or hide with the G key, listed in the on-screen help. The centre marker should not be drawn. Failures should name their cause plainly, for example a bad animation index along with the animations the file actually has, a file that will not load, or a screenshot that cannot be written. The start-up chatter should reach the terminal only when it helps.

Today `Frame` fits the model's bounding box into the sphere the sample camera starts on and sets the world matrix, and that is all it does. `CreateSkinned` calls `AddAnimation` with whatever index the user gave. When `RunSample` returns non-zero, `PrintLogFailures` scans log.txt for "] Error : " and "] Warning : " records, up to their "At " line, and copies them to stderr. It then prints one of two fixed sentences, chosen by whether the result was -1. So the user sees log noise rather than a cause. The `SampleProgram` is a local in `main`, which means per-frame code cannot touch its help text.

For the ground I want the model's box in world space after fitting. `FrameModel` already moves the eight corners of a box through a matrix, so I will pull that loop out as `TransformBox` and have `FrameModel` use it, rather than write the loop a second time. `Frame` then takes the engine, transforms the box by the fitted world matrix, and lays a ground under it. The ground is sized to three times `viewRadius` so the shadows of the circling light land on it. An empty box makes `TransformBox` return false, and in that case I fall back to a point at `viewCentre`. If the ground cannot be created I ignore the failure: losing the ground should not stop the model from showing. The ground also has to be released, so the program gets a `releaseModels` hook.

The G key is read from the keyboard state in `BeforeFrame` with edge detection through `groundKeyWasDown`, so holding the key does not flicker the ground. Because the help text has to say whether a ground exists and whether it is shown, `viewer` moves to namespace scope and `extraHelp` is refreshed every frame. Its starting value is the "no ground" help. I also turn off `centreMarker`, since the middle of the view belongs to the model.

For the animation index, the cal3d type always produces a `ModelSkel`, so I can read the animation count from its metadata. An index at or beyond the count sets `failureCause` to a message listing the file's animation names, and the step fails with E_INVALIDARG. That cause then takes priority at exit. Otherwise I ask for a load-problem explanation from the file and its kind. If that comes back empty, I fall back to "could not be shown".

The start-up records need care. I hold them from just before `RunSample`. The first `BeforeFrame` releases them to stdout, because a run that reaches a frame has started fine. If the run returns without going through that path, the held text is released after `RunSample`. When the result is not -1, that text goes to stdout too. When the result is -1, I print the cause followed by only the failure records filtered from what was held. If holding could not be set up, the records have already gone to the terminal, so I just point at them. A result other than 0 or -1 is a screenshot failure and gets its own message naming the path.

Tests should pin down that with `centreMarker` false the middle pixel of an empty frame is the clear colour, while the default frame differs. They should also check that a screenshot path in a missing folder ends `RunSample` with 1 instead of running on to the frame limit. `TransformBox` deserves a check with an empty box and with a rotation. The animation-range and load messages should be checked in whatever module builds them, probably with a file that has a known animation list.